The input block is fixed at 128 KiB and the output block at OUTCAP, and reads, writes and polls go straight to the system. That means tests and the fuzzer only reach the code at a block's edge with very large inputs: a token split across a refill, a look past the block's end, a full output buffer. Short read, EAGAIN and error paths can't be triggered at all. Test and fuzzer builds should let the block sizes shrink and let the system calls be replaced, while the program itself stays unchanged.

Today refill() reads into the static instore, which is INCAP plus 64 bytes of room. It caps an in-memory chunk at INCAP and calls read and poll directly. The output side does the same with OUTCAP, and runloop's olimit is fixed at outbuf + OUTCAP. The 64 bytes past the block are there for the sentinel and for the looks scanwindow makes beyond the end. An overrun of that room stays hidden inside a large static array, so the address sanitizer never reports it. I want a test-hook build where the block size is a variable. I'll put the block at the tail of the storage: instore = instorage + INCAP - incap. Then the room ends exactly where the array ends, and any read past it is an overflow whatever the block size.

I'm keeping this under TXT2SHEET_TESTHOOKS so the release build keeps instore as an array and incap as a constexpr equal to INCAP. The compiler then sees the same constant it sees now. setinputblock takes n, uses INCAP when n is 0 or larger than INCAP, and clears the input with emptyinput(). resetstate() leaves it alone because it belongs to the caller. The output side gets the same treatment: outcap and setoutputblock, with outreserve, outwrite and runloop's olimit using outcap. read, write and poll go through sysread, syswrite and syspoll. Those are wrappers in a new sysio header, backed by a syscalls table that holds the real functions by default, so a test can inject short reads, EAGAIN or errors.

Tests should pin down a few things. With a tiny block, tokens and quoted fields that straddle a refill should parse the same as with the default block. Scanning near the end must stay within 64 bytes of room. Output flushes at any outcap should produce identical bytes. Passing 0 or an oversized n should restore the default. A fake poll should be called after EAGAIN.